Today a picture is read in one opaque step that returns only an 8-bit bitmap. What that step loses matters. JPEG orientation is applied only through the decoder's EXIF rotate flag, so other formats are not turned upright the same way. CMYK and embedded colour profiles are not carried through to sRGB. Floating-point pictures whose samples already lie within 0–1 are tone-mapped instead of scaled. Results carry no metadata and do not declare sRGB. Large pictures are always decoded in full even when the frame is far smaller.

Reading should keep metadata and produce upright sRGB pixels for every format, including HEIC/AVIF. It should allow a faster reduced decode, and written PNG/JPEG/TIFF/WebP results should state sRGB and keep the picture's metadata unless stripped.

Right now this header exposes LoadPicture, which gives the first page as a standard bitmap and refuses oversize pictures from the header. The loader asks FreeImage for JPEG_ACCURATE | JPEG_EXIFROTATE, so only JPEG gets turned upright, and only by FreeImage. CMYK JPEGs arrive already converted by the library, so their profile has no say. ToStandardBitmap treats every FIT_RGBF/RGBAF picture as high dynamic range and tone-maps it, which distorts the ordinary 0–1 float pictures most programs write. Nothing about EXIF, XMP, IPTC or the ICC profile survives past the load, so the output side cannot copy it.

The root cause is that decoding, metadata, damage judgment and conversion are fused. I want a decoder to be swappable: FreeImage, libheif for HEIC/AVIF, or a reduced decode that shrinks while decoding. Everything around it should stay identical. So I split reading into five steps. OpenPicture checks existence, format and header size. ReadMetadata reads from the file beside the decoder. A decoder fills DecodedPixels with the pixels as stored, its view of the ICC profile, whether it already turned them upright, and its messages. JudgeDamage decides from those messages whether FailOn refuses the picture. MakeViewable brings the pixels to 8 bits, sRGB and upright. ReadPicture chains them, and LoadPicture stays as the pixels-only entry for callers that don't keep metadata. I could have kept bolting flags onto LoadFlags. That would leave HEIF and the shrinking decoder each re-implementing orientation and colour, and orientation would still differ per format.

A few edge cases shape the types. HEIF has no FreeImage format, so PictureSource keeps FIF_UNKNOWN with a heif flag. libheif applies the container's transforms itself, hence DecodedPixels::upright, so MakeViewable must not rotate those pixels a second time. Header width and height may be unknown, so they default to 0. A decoder's profile may differ from what Exiv2 finds, so iccProfile travels with the pixels. ClassifyDecoderMessages ranks a file that ends early or has corrupt data worst, then other errors, then warnings, and JudgeDamage turns that into a refusal or an empty string. DecodeFully takes extraLoadFlags so a JPEG size hint from reduced_decode.h can ride on the normal flags. ReadSettings::shrink is a forward-declared ShrinkTarget pointer, keeping that header out of this one; null means every pixel.

On the loader side, LoadFlags now uses JPEG_CMYK and drops EXIF rotation, so orientation and colour are applied later, uniformly. ToStandardBitmap first tries scaling floats that all lie within 0–1, and tone-maps only when some sample falls outside. The comment on ToStandardBitmap has to say so. I'll need to watch the channel order: float pictures are R, G, B while 8-bit ones follow FreeImage's layout.

On output, CarriesColourAndMetadata names the formats that get the richer path: PNG, JPEG, TIFF and WebP. EncodeResult encodes in memory, marks sRGB (the sRGB chunk for PNG, an sRGB profile otherwise) and copies the metadata, with null meaning --strip. The frame command then has to carry metadata from ReadPicture to EncodeResult, and it also needs the shrink target and stdout handling that go with it.

Tests should pin several things. The reduction choice must be the largest that still covers twice the scaled size, with fit versus fill and quarter turns swapping sides. A reduced decode must still report damage. A 0–1 float picture must convert by scaling, not tone mapping. A rotated JPEG must come out upright once, not twice. A CMYK JPEG must go through its profile. Written results must carry sRGB and the metadata unless stripped.